Solid-colour, linear and radial gradient fills have no four-pixel SSE2 path. Only the image/pattern code has vector helpers. The span code in span_lanes.h wants every paint cursor to supply four colours at a time as a vector. Today the paint policies only step one pixel at a time, so gradients can't use that path. Radial gradients are the costliest per pixel, and they would benefit most. The wanted outcome is that every paint cursor supports the lane interface when SSE2 is enabled. Results must be the same as the scalar path, pixel for pixel.

Right now each paint cursor (PaintColorPolicy, PaintLinearPolicy, PaintRadialPolicy) has scalar step, skip, value and finish. The only SSE2 pieces in this part of the file are under PaintPatternPolicy. The helper fillerFourWords sits just before texelLerpFour and packs four words into a vector without a store-then-load stall. The lane form the span code expects, as I read span_lanes.h, is lanesBegin, lanesEnd, lanesSkip and lanesValues returning a __m128i of four colours. So I need all three cursors to provide that shape.

First I move fillerFourWords up near the top of the file, inside its own ZN_FILLER_SSE2 block, so the gradient cursors can use it. Next to it go two small helpers. One gathers four ramp entries from a vector of indexes: store the indexes to an aligned array, look up each entry as a scalar, and pack them with fillerFourWords. SSE2 has no gather, so this is the honest version. The other clamps each lane to low..high. SSE2 also lacks _mm_min_epi32 and _mm_max_epi32, so I build it from compare-and-select.

For the solid colour the lane form is trivial: broadcast color, and begin, end and skip do nothing. For the linear cursor the state is an i64 u with an i64 du, which doesn't map cleanly to 32-bit lanes. Rather than vectorise it now, I give it a CRTP base, CursorLanesBySteps<C>. Its lanesValues calls step() then value() four times and packs the results, and lanesSkip forwards to skip. That keeps linear results identical by construction and still lets it take the vector path. Without SSE2 the base is an empty struct, so inheriting costs nothing.

The radial cursor is where the real work pays. Its scalar state is x, y, dot and cross, each advanced by dx, dy, dotDx and crossDx. I keep them as the four lanes of one __m128, so one add advances all four exactly as the scalar adds would. Because the same f32 additions happen in the same order, values match bit for bit. lanesBegin loads the lanes from the scalars, and lanesEnd writes them back so finish() still stores the right state. lanesValues advances four times, then transposes the four state vectors into xs, ys, dots and crosses. It computes (x²+y²)·radiusSq − cross², takes the square root, adds dot and scales. Then it converts to int, clamps, shifts by shift, masks with 0xFFFFF and looks up ramp[p >> 10], mirroring value(). Edge case: a negative radicand gives NaN in value(), and _mm_sqrt_ps does the same. This only holds if floatToInt32Four turns NaN into 0 the way the scalar conversion does, so I need to check that helper before relying on it. The shift is a per-cursor runtime amount, so I use _mm_srl_epi32 with a count vector. lanesSkip repeats the add n times rather than multiplying, again to keep rounding identical to the scalar path.

One more thing to check: the order of operations in the scalar radial value(). I mean the multiply by radiusSq before subtracting cross², and adding dot before scaling. Any reordering would break exact equality, so the vector code must follow it term for term. I should also confirm the span code calls lanesBegin and lanesEnd around each run, and calls finish only after lanesEnd.

Tests should render each paint kind — solid, linear and radial under each spread mode — through both the scalar and the lane path. They should compare the outputs for exact equality. Cases must cover widths that aren't multiples of four, skips mid-span, and radial focal setups where the radicand goes negative. The radial state stored by finish after a lane run must also equal the scalar state.